The pattern-copy engine reaches the host through a process-wide global instead of working with the host the command actually runs against. That makes the engine hard to test with a fake host and ties it to a single host instance. CopyPatternToRegion, and the note-entry loads it makes, should use the host the caller supplies. Behaviour should otherwise stay the same.

Today CopyPatternToRegion fetches the binding with host::Host() and uses it to map the source's start slot to an instrument through SlotToInst. The FCNoteEntryLayer objects it builds are constructed without any host: the source layer here and the repeat layer in ProcessRepeat. They probably reach the global themselves. The shell's RunCreate, CheckDestinationRegion and FillFromHost, and FCMusicRegion's SetFromRecord, SetFromCurrentRegion and IsEqual, are all moving to an explicitly borrowed HostBinding. So the engine entry point should take the host as its first parameter rather than still hiding a global lookup. I'll change the header declaration and its comment to match, noting that the host is borrowed for the call.

Inside the engine, the source layer is given the caller's host. ProcessRepeat already receives the source layer, so it can pass source.GetHost() to the repeat layer instead of taking another parameter. That keeps every load in one run on the same binding, assuming FCNoteEntryLayer offers that constructor and accessor. I still need to check that they exist. A test should run CopyPatternToRegion against a fake binding and confirm that SlotToInst and the layer loads go to that fake, not to a global. It should also check that the no-entries path still writes kNoSourceEntriesMessage and returns false.